The command-line import only checks rows the way the writer does, and all it can hand back is the rejects file of rows it did not take. A clerk working without the window has no way to say that a row with a wrong identity number (bad check character, bad date, or one that disagrees with the birth date or sex) should be refused rather than imported with a warning. They cannot fill an empty birth date or sex from a valid identity number either. They also get no annotated copy of the whole sheet showing which cells are wrong and why, so that it can be corrected. The command should offer all three, matching the window's checks.

Today the import command sets up a CliView, runs ImportRun, and after a run that wrote something it can export the not-imported rows through RejectsExport::write when --rejects is given. Before the run it refuses a --rejects target that is protected or that exists without --force. That way a bad target costs no import. The view answers importMode and the dialogs, but the run asks more of it than that: it also clears the list and sets the progress. Row checks beyond the writer's are being added to ImportRun: saveChecked runs RowChecks, then the writer, and tells the view about each CellProblem. The window gets settings checkboxes and validation marks. The command has none of this, so it would always run with default settings and throw every problem away.

I need two things from the view. checkSettings() has to return what the command line asked for, and cellProblem() has to keep the problems when a report is wanted. I'll give CliView a public CheckSettings member filled from two new switches, --strict-id and --fill-from-id. I'll add a keepProblems flag so that a run without --report doesn't build a list it never uses. A large sheet could carry a problem on most rows, so holding them only on demand matters. The problems go into a QList<CellProblem> that the report writer takes as it is.

For the report I'll use RejectsExport::writeReport and not extend the rejects file. The rejects file holds only refused rows, laid out so they can be imported again with the same map. The report is different: it is the whole sheet, rows 1 to the run's last data row, with red and amber cells and a 问题 column. Merging the two would break re-importing the rejects. Both outputs are written files, though, so the checks made before the run should cover both. I'll turn the single rejects check into a loop over "rejects" and "report". One --force then covers either target, the help text says so, and a protected or existing report path fails before any rows are written.

After the run, the report is written under the same `wrote` condition as the rejects. It opens the workbook with a fresh SpreadsheetLink and passes importRun.lastDataRow() as the bound. The rejects call opens the link with sheet.sheet, but the report call opens the workbook without it. Source carries the sheet, so writeReport probably selects it itself. I still need to check that against its implementation. Then one line goes to cliError saying where the report is. The synopsis and the option descriptions get the three new flags, with the colours spelled out so a clerk knows red means not imported and amber means a warning.

Edge cases. With --report alone and no problems, the file is still written as a plain copy of the sheet. --strict-id turns identity warnings into refusals, so those rows land in the rejects file as well. --fill-from-id only fills empty cells, and only from a valid number. Update mode sets checks_.adding false in the run, so repeated-number detection does not apply there. A run that stops early still passes whatever lastDataRow reports, so that value needs a look.

Tests should pin these down. The report and rejects paths are both refused before the run when protected or existing without --force. Without --strict-id a row with a bad check character is imported, and with it the row is refused. --fill-from-id fills an empty sex. The report marks the offending cell and its reason in the last column, and covers all rows, not only refused ones.